The main window's label and caption texts are fixed Russian strings, so a translation file cannot put them into another language. They should go through Qt's translation, like the rest of the program's words, while the text box's starting text stays as given.

Today `MakeControl` builds every control from the layout table and calls `spec.text.toString()` for both the text box and the labels. That field is not a plain `const char*`, so it cannot be handed to `QCoreApplication::translate`, and lupdate cannot collect the texts. I'll make the table's text a UTF-8 `const char*`, with each entry probably marked `QT_TRANSLATE_NOOP` under one "Layout" context. `CommandLabel` and `TitleLabel` then get `QCoreApplication::translate("Layout", spec.text)`. The `TextBox` holds editable content rather than an interface caption, so it only decodes the bytes with `QString::fromUtf8`. I'm keeping the translation at the point of use, as the accessibility names and progress texts do, rather than storing translated `QString`s in the table.

When no translator is installed, `translate` returns the source decoded as UTF-8. The layout test should therefore compare each label with `QString::fromUtf8(spec.text)` and keep checking geometry and visibility. Since `translate` is now used here, `QCoreApplication` has to be included.